When a command fails, such as Save As into a folder that does not exist, the error escapes out of the menu or toolbar action and can end the program, taking unsaved edits with it. The failure should instead be reported to the user as an error message. The window should be left as it was, so they can retry or save elsewhere.

Today makeCommand connects QAction::triggered straight to the handler, and makeTagged calls the member handler directly in its lambda. Whatever FileError a handler throws therefore unwinds through Qt's signal dispatch. The test even pins that down: it expects trigger() on bbsaveas to throw FileError. Unwinding through the toolkit like that probably ends the program with the user's edits unsaved. Rather than adding try/catch to each handler, I'll route both connections through a single runCommand wrapper that catches VelloranError, which is presumably FileError's base, and shows what() via m_prompter.message with MessageKind::Error and Buttons::Ok. That covers every command in one place, including the tagged ones. Other exception types still propagate, which is deliberate.

The editor needs the errors and prompter headers and a declaration of runCommand. In the test, trigger() must no longer throw. Instead exactly one Error message should be recorded, and its text should contain "missing/page.htm". The file name and modified flag must stay unchanged, and a later plain save should still work.